Code that takes a window or font description calls that parameter `spec` in some places and not others, and the headless window exposes the description it was created from as a public `spec` member. I want one name, `desc`, used everywhere a WindowSpec or FontSpec is passed or kept, including that headless member, which tests read. Nothing about how windows or text behave should change.

The SdlWindow constructor takes `const WindowSpec& spec` and reads it throughout. It sizes `w_`/`h_` and the pixel buffer from it, picks centred or undefined placement, creates the hidden window with the caption, and builds the icon surface from `spec.icon`. The same parameter name runs through Backend::create_window and its SDL and headless overrides, SdlBackend's inner Window, the TForm local that feeds create_window, and the font cache's `get` and `render_text`, where it is a FontSpec. The renaming is purely mechanical. Every use keeps its meaning, the default `extra_flags = 0` stays on the declaration, and the member initialiser order (`w_`, `h_`, then `pixels_` from `w_ * h_`) does not move. So I rename declarations and definitions together rather than leaving headers and sources disagreeing.

The one change visible outside these bodies is HeadlessWindow's public data member. Renaming it to `desc` breaks any code that reads `window.spec`, which is probably test code checking caption, size or centring. I need to search the project for those reads and update them in the same change. HeadlessWindow::surface also reads width and height from that member, so it has to follow. There is no new behaviour to test. The existing suite should build and pass unchanged apart from the member access, and a headless surface should still report the client width and height it was created with.